The integer-list test file does not follow the brace and line layout used in the rest of the code. One-line function bodies sit on the same line as the signature, and struct braces open on the declaration line. It should be brought in line with the project's formatting rules so formatter runs stop producing churn and reviews stay focused on real changes. Behaviour must not change.

In this test file, the small `items` helper has its whole body on one line. The local `Case` struct and the file-level `AssignCase` struct open their brace on the declaration line. The neighbouring test files and the list implementation have the same patterns: one-line bodies for `First`, `Last`, `Sort` and `Current`, `struct Case {`, and packed initializer tables. So this is probably the output of one formatter configuration applied across the project. That configuration puts function and struct braces on their own lines, breaks after template headers, and uses a wider column limit.

I'll apply the formatter's result instead of hand-editing, so the whole tree lands in one consistent state and later formatter runs give no diff. The edits here only move whitespace and braces. Nothing in any test expectation or value changes, so no new test is needed. The existing tests just have to still compile and pass unchanged. I still need to look at whether other files need the same treatment.